When the installer rejects its arguments, its usage error echoes the offending text straight to stderr. That text may be an id pasted from a web page and carry control or other unprintable characters. Those should be escaped the same way doctor escapes what it prints, so the message stays readable and can't mess up the terminal.

Today `usageError` formats `text` with `%s` directly into stderr, ahead of the usage string. Callers probably build `text` from a command-line argument, such as an id the user pasted. Whatever bytes that argument holds, including escape sequences or newlines, go to the terminal unchanged. Doctor already escapes what it prints. I'd rather reuse that same routine, which I expect to be `escapedText` from log_text.h, than write a second escaper in the installer. Reusing it keeps the two tools rendering odd input identically. I escape only `text` and not `usage`, because `usage` is our own constant.

I add the include and leave the exit code at 2. I'll add a short comment explaining why the text is escaped. I should check whether other paths in this file echo user-supplied strings and whether they need the same treatment. A test should give the installer an argument containing a control character and an escape sequence. It should assert that stderr shows the escaped form followed by the usage text, and that plain ASCII ids come through unchanged.